When KOB_DRIVES contains an entry that can't be used, such as text that isn't LETTER=directory, a misspelt drive class like "cdrm", an empty directory, or a directory that doesn't exist, the entry is dropped without a word. Users should get one warning per bad entry on standard error, so a typo in the map gets noticed.

Today DrivesFromSetting skips an item silently when it is shorter than three characters, lacks '=' in the second position, or names no valid letter, and it also skips silently when the directory is empty. A suffix after the last colon that isn't a known class stays part of the root. InitDrives then quietly drops that root as missing or not a directory, so "E=/mnt/iso:cdrm" just vanishes. I'm adding an optional warnings vector, defaulting to nullptr so existing callers keep working. Each warning reads "KOB_DRIVES: \"item\" ignored: why". InitDrives collects the warnings and prints them on standard error. It also adds its own warnings for roots that are missing or no directory, but only when the map came from the setting and not from mountinfo.

Colons are legal in host paths, so "/srv/a:b:net" must still give class net with root "/srv/a:b". I only call a suffix an unknown class when it is all letters and the full text doesn't stat. Otherwise a real directory such as "x:y" is kept. Empty items from ";;" stay silent. "G=" fails the length check, so it counts as not a drive. The test should pin down the exact warning text and order, and that only the two valid drives survive.